The registry layer can read a value by name, but it cannot list the values a key holds. Callers that need every value under a key, such as the configuration tools, have no way to walk them. We want a way to get each value of an open key by position: its name, type and full data, with no buffer sizing left to the caller, and a clear "no more items" once the list ends. The Windows build and the file-backed build should agree on this.

The Windows side of the registry wrapper already offers regQueryValueEx and regQueryInfoKey over the A-variant calls, converting names with ansiToUtf8. I'll add regEnumValue taking an index, returning the name as UTF-8, the type if asked for, and the data resized to exactly what was stored. The call passes through the result code, so ERROR_NO_MORE_ITEMS past the last value comes straight back from RegEnumValueA. A null key gives ERROR_INVALID_HANDLE, as the other wrappers do.

RegEnumValueA needs caller buffers, so I first ask RegQueryInfoKeyA for the longest value name and longest data and allocate one past each. That answer can go stale: another process may set a longer value in between. So on ERROR_MORE_DATA I retry with bigger buffers, doubling the name size and adding 256, and taking the larger of double the data size or the size the call reported. I stop after 8 attempts and return ERROR_MORE_DATA rather than loop forever. Because each buffer is assigned fresh, a failed try leaves no stale length. Only on success do I write valueName and the type, and trim data to dataSize.

The file-backed build needs the same function over its parsed hive, in the key's stored order, plus a kErrorNoMoreItems constant (259) and a header note. Windows keeps no order, so the test should enumerate until failure, compare the results unordered with the known value set, and check that the index one past the end gives ERROR_NO_MORE_ITEMS.